A movie whose timestamps begin later than zero, for example at one second, currently seems to hold back its first picture until the clock reaches that stamp. It should start showing pictures as soon as it opens and pace them against its own first stamp.

The movie player probably compares each frame's presentation time against a wall clock that starts at zero when playback begins. If a stream's first stamp is one second, the first picture waits a full second before it shows. A neighbouring test already checks that a gap in the stamps does not hold the player. A late start is the same kind of fault at the front of the stream, so the clock should be anchored to the first stamp seen. Subtracting a fixed header value would probably go wrong when sound or video start at different points. Here there is no sound, so only the video stamps count.

For the test I build a movie of three frames, no sound, startSeconds of 1. It must complete, with WaitForCompletion(100) polled at most 40 times, and FramesShown must be 3. It must also finish in under 0.9 seconds: three pictures at ten a second, not the extra second of offset.